Reading a large project still costs more memory than it should. The inflated text is handed back page by page as it is scanned, but every marked line is first copied into memory of its own, so a project with many marked lines holds those copies on top of whatever text has not yet been handed back. The marked lines should take no memory beyond the text they came from, and the index should stay valid for as long as it is used. Results must be exactly what a plain, non-handed-back scan of the same text gives.

Today, when `scanPiece` gets a `handBack` buffer, the `Scanner` copies each marked line's text into the `LineArena` through `arena->copy`. Behind the line being read, pages are released a few blocks at a time, starting at `releaseFrom` and ending 64 bytes short of `lineStart`. The arena is the only thing keeping the marked lines alive, and every byte of it is a fresh allocation, even though the text being handed back is already writable memory we own and that we have finished reading.

My plan is to stop copying the lines out and to move them instead. Each marked line gets moved down inside the buffer to a running `keptEnd`, so that it sits in text that has already been read. The index then views the buffer itself, and the pages past what is kept can go back to the system. The arena stays, but only for sequence values. It is still cleared on abandon, and `ownedText` changes its meaning to match. Because the index now points into the buffer, the buffer has to outlive the scan. So `scanText` splits in two. One form takes a `string_view` and never hands anything back. The other takes a `TextBuffer&&` and stores it in a new `MarkerIndex::keptText`. It stores it only when the index is usable, meaning not `tooDense` and valid UTF-8. Otherwise the buffer is simply dropped. The header has to include the buffer type, and `readAndScan` has to move its text in.

Correctness depends on a few ordering facts. A line only ever moves down, and `keptEnd` never passes the start of the line currently being read. A look back from a later line stops at that line's separator, and no move reaches it, so the scan reads as if the text were untouched. Each piece starts keeping at `base + head`, never earlier, because the previous piece reads up to its first quote and a little past it. A line that starts before `keptEnd`, which means inside that head, stays where it is and only extends `keptEnd`. Pieces never overlap, so threads writing into the same buffer do not collide. On abandon, `keptEnd` goes back to `keptStart`.

Releasing pages is the subtle part. A page past `keptEnd` may be released and then written again by a later move. That is acceptable, because the move fills it with fresh content that nothing reads stale. But churning pages that way is wasteful. So I release only from `keptEnd` plus an estimate of the room still needed, rounded up to a page. The estimate is the share kept so far applied to the rest of the piece, plus a fixed slack. The release also ends before `readTo` rounded down to a page, and waits until it is at least `kReleaseBytes` long. The final call hands back everything from the kept lines to the end of the piece. The guard `lineStart > 64` keeps the subtraction from underflowing.

I am keeping the moves inside each piece's own range rather than compacting across pieces, which would mean coordinating threads. The small gaps this leaves between pieces are negligible.

Tests should compare a handed-back scan against a `string_view` scan of the same text, across several threads. The line numbers, masks, line text and sequences should all match. The cases should include lines that fall inside a piece's head, values that run across piece boundaries, and CRLF text. A dense text and invalid UTF-8 should each leave `keptText` empty, and the index must stay readable after the original `TextBuffer` variable is gone.